The `error` assignment in `DirectAt` puts the ternary's continuation line far to the right, aligned under the condition. This doesn't match how the formatter lays out over-long initializers elsewhere. The statement should be reformatted to the project's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In `DirectAt`, `error` comes from a single conditional. If `std::abs(d)` exceeds `d_error`, it is `(n_error + std::abs(ratio) * d_error) / (std::abs(d) - d_error)`. Otherwise it is `HUGE_VAL`. Right now the `: HUGE_VAL` branch is pushed to a deep indent under the condition. That is probably not what the configured formatter produces, so a format check or a later formatter run would keep rewriting the statement. I want to break right after `=` and put the whole conditional on one continuation line at the usual four-space continuation indent, which fits within the line limit.

This is purely cosmetic. The condition, both branches, the preceding comment and the `ldexp` scaling in the return stay exactly as they are. No other code depends on this layout. No new test is needed, but the existing tests of the error bound, including the `HUGE_VAL` case where `|d| <= d_error`, should still pass unchanged. The formatter check should come back clean.